The library program has no way to hand readers a catalogue of the holdings. The Books menu can import and export data, but those exports are for staff and other tools, not something a reader can browse. Librarians want a command in that same menu that exports a reader-facing catalogue (an OPAC-style export), so patrons can look up titles without staff help. The export should stay fast even on a large collection.

Today createWindows builds every dialog up front as a direct child of the main form, including the export window and the reminder windows. A loop then connects each direct-child QDialog's finished signal, so that whatever a window changed reaches the disk's crash journal once it closes. buildMenu wires menu entries to those windows through addCommand and opens(). A reader catalogue export dialog that already exists elsewhere, TLeserkatalogF, has nothing that creates or opens it, so it fills no need yet. I will create it in createWindows the same way as its neighbours, with m_library and this as parent. I create it before that loop, so it picks up the journal hook like every other direct child and needs no connection of its own. The main form's header gains a forward declaration and an m_LeserkatalogF pointer that starts as nullptr.

I put the menu entry in the buecher menu right after "Daten exportieren", under the object name "Leserkatalog1". Its caption ends in an ellipsis because it opens a dialog. The benchmark runner gets a registered reader-catalogue benchmark and an "opac-export-30k" figure in the loop it prints in ms. Tests should pin down that the command exists and opens the dialog, and the benchmark tracks export time on a collection of probably 30k titles, as the name suggests.